Once a reader has pulled some of an input's text through `InputText::utf8()` to look ahead, there is no way to get the text again from its beginning. A caller that sniffs the content first then has to reopen the input, and a piped input cannot be reopened. We need a way to go back to the start.

Today the constructor of `InputText` reads the head to detect the encoding and measure `utf8Size_`. It then rewinds `source_` to a local `start` position. For input it does not read as UTF-8, it builds a `Converter` on `source_`. After that, `utf8()` hands out either the raw source or the converter's stream, and reading it only moves forward. The `start` position is thrown away, so nothing can go back.

I'll keep that position in a `start_` member of type `std::istream::pos_type`. A `restart()` method will rewind `source_` to it. When there is a converter, `restart()` also replaces it with a fresh `Converter` for the same encoding. Resetting the old converter's stream in place would probably be fragile, since it holds decoding state and buffered output. Making a new one is simpler and matches what the constructor does. A side effect is that any stream reference taken earlier from `utf8()` is invalid for converted input. The header comment has to say that a reader must call `utf8()` again. `rewind` may throw, as it can in the constructor, and the comment says so.

Tests should read part of a UTF-8 input and part of a UTF-16LE one, piped and seekable, call `restart()`, and check that `utf8()` then gives the whole text, of length `utf8Size()`.